When a maze file's reader cannot be started, the window takes its own early-exit path: it warns, shows the "cannot read now" box and leaves the game untouched. A file that cannot be opened goes through the normal maze entry instead. A read that cannot start should behave like a file that cannot be opened: the maze stays, the same box appears.

Today `openMazeFile` checks the optional from `readAway` and returns early when it is empty. That branch logs its own warning and calls `box->tell` with `cannotReadNow(name)`, so `enterMaze` and `view->update` never run. The result is a second, hand-written outcome next to the one for unreadable files. I want one path. When nothing started, I'll emplace a default `MazeRead` and let it flow through `enterMaze` like any other read. That default probably reads as nothing read, so the maze stays. The only difference is the message: the problems text becomes `cannotReadNow(name)` instead of `describeLoad(name, result)`. The existing warning and box code after it then handles both cases. I still need to check that a default `MazeRead` really leaves the maze as it is in `enterMaze`. The `<thread>` include looks unused here, so I'll drop it, after checking nothing else in the file needs it.

The test should stop asserting that `playerX` is untouched, because the game now goes through entry. It should instead put a marker cell in the maze, such as an exit at (1,1), and check it is still there. It should also check that the box text is exactly `cannotReadNow("unix.dat")`. Each refusal case (no process, no thread, too many waiting readers) should keep the `givenUp` count. The test name should say the maze is left, not that nothing changes.